Several simulation runs behave wrongly on tilting machines and in dialects. Under tool-vector TCP (G43.5) on a table-table machine, a move between two tool vectors sweeps the tool over a cone instead of turning it in the plane of the two vectors. Switching polar interpolation on or off (G12.1/G13.1, or G137/G136 in OSP) makes the next move jump. A HEIDENHAIN tilted plane and its PLANE RESET should turn the rotaries without a jump. HEIDENHAIN and SIEMENS tool changes should take the new tool's length. These behaviours need to work and be covered by tests.

The test file already has one test for switching tool centre point control on a table-table machine. It sets up the machine by hand, sets Settings.skipView to 1 and collects the machine positions and line numbers in a ScriptedHost redraw callback. The new tests need that same setup and the same per-step collection, and some of them also need the program position at each step. So I will move the machine setup into UseTableTableMachine and the collection into RunTracingEveryStep. It returns a StepTrace with machine positions, program positions and line numbers, and the existing test switches to it. Repeating a callback that grows each time would be worse.

For G43.5, the stepper interpolates the rotary angles as plain numbers. On a table-table machine that moves the tool axis along a cone, not along the great circle between the start and end vectors. The fix belongs in the stepping code: turn the tool axis along the normalised chord and solve the rotary angles at each step, taking the solution nearest the previous machine angles. The test runs a move from (1,0,1) to (0,1,1). At every step of that line it computes the tool axis back from the machine angles and checks that its dot product with v0×v1 is zero. It also checks that the axis is on the same side as v0+v1, so it does not take the long way round, and that the move ends on v1. A half turn, where the start and end vectors are opposite, has no defined plane. The stepper then falls back to interpolating the angles, and this test does not cover that case.

Polar interpolation is where resynchronisation goes wrong. The current ResynchroniseToMachine copies machine X, Y and Z minus the work origin into the program position and then settles by translation. But the polar map turns X and the second rotary into radius and angle, which is not a translation, so the next move starts from the wrong point. ResynchroniseToMachine needs to take the Cartesian point back from the machine's radius and angle. It also needs a flag saying whether the rotaries take the machine's angles. The block loop has to remember whether polar was in force at entry, so that switching it counts as a resync block.

The polar test runs both the FANUC-style codes and the OSP codes (G137/G136). It expects exactly 2 resyncs and no steps on the switching lines. It expects no XYZ jump above 0.5 mm and no jump of the second rotary above 3°, since 0.5 mm at a radius of at least 10 mm turns the table by less than that. Finally it checks that the machine ends at radius √125 and at atan2(5,10) in degrees.

For HEIDENHAIN PLANE, the program's rotary values should take the plane's machine angles at the end of each move in the plane, with A at 30°. PLANE RESET should then turn A back to 0 in several steps, with no jump from the step just before it, and leave CurrentWorkPlane inactive. The loop probably needs a flag for a resync that goes on with a turn of the rotaries alone.

For dialect tool changes I check that TOOL CALL 2 with DL-1.5 gives a length offset of 35 − 1.5, and that T2 M06 in SIEMENS gives 35. In both cases the offset number should be 2 and the tool count 1. This relies on the tool base point setting and an ATC machine.